The mpv benchmark launches mpv with video output hard-coded to "gpu,x11" and software GL allowed, while the media player control itself picks GPU output only when the machine has a GPU render node, and otherwise plain X11 with software rendering refused. On a machine without a GPU, the benchmark therefore measures a different, heavier configuration than the product really runs, so its CPU and memory comparisons are misleading. The benchmark's mpv command line should use the same video outputs and software-renderer setting as the control on the same machine.

The control's Core builds its mpv options with "vo" set by a file-local helper, videoOutputs(), when a window is given. That helper scans /dev/dri once for an entry whose name starts with "renderD", caches the result in a static, and returns "gpu,x11" or "x11". Core also sets "gpu-sw" to "no". The benchmark's MpvProcess hard-codes "--vo=gpu,x11" and "--gpu-sw=yes". On a machine without a render node, the benchmark's mpv can therefore run GPU output on llvmpipe, which costs more CPU and keeps compiler code resident, while the control never does that.

I could copy the /dev/dri probe into the benchmark, but two copies can drift apart. Instead I'll move videoOutputs() out of the anonymous namespace and into the mediaplayer namespace. I'll declare it in mediaplayer.h with a note that benchmarks use it too. It keeps the same body and the same lazily computed static, and Core calls it as mediaplayer::videoOutputs(). The benchmark includes the header, builds "--vo=" from the result, and switches to "--gpu-sw=no" to match Core. Its "--gpu-context=x11egl" already matches. The audio-only path with vo=null stays as it is. The benchmark target probably needs to link against the mediaplayer library now; I still need to check its build rules.

A few edge cases. A missing or unreadable /dev/dri makes directory_iterator report an error through the error_code, and the loop then yields nothing, so the result is "x11". The static means the probe runs once per process. For testing, the useful checks are that videoOutputs() returns exactly one of the two strings, and that it returns "gpu,x11" only when a renderD node exists. The benchmark's argument list should contain the same --vo value and --gpu-sw=no.